The convolutional threshold coders take the whole ModelState, so they cannot be pointed at anything but a model's own buffers. That blocks running one code as the outer stage of a concatenated chain. We want the coders to work on explicitly supplied parameters, taps, state and word buffers, while keeping their behaviour.

Right now encodeConvK0N0, decodeConvK0N0, encodeConvHalf, decodeConvHalf and decodeConv105 take a ModelState and reach into infoWord, codeWord, rxWord, channelSeq, convRegister and the tap table themselves. The signatures therefore fix which buffers they touch. I am giving them the pieces separately: parameters, the tap rows, the threshold state, the work cells, and spans for the input and output words. The function-pointer alias Coder in the threshold tests no longer fits the new signatures. So I am replacing it with small Encode and Decode helpers that dispatch on codeType. Call sites pass m once for each role, and the outer-decoder test passes its own tapTable, rxWord, channelSeq and decodedWord.

There is one subtle point. The decoders keep using channelSeq as their copy of the received word. Where the code's shape reaches past n, they still read whatever the interleaver or an earlier word left there, so that behaviour has to stay as it is. I am documenting it next to the step wrappers rather than changing it. The existing tests should pin down that results are unchanged. These include the single-stream register comparison, the half-rate one-pass cases, and the case where the inner threshold decoder matches the outer rate-1/3 decoder word for word.